Today the Win32 layer can only launch a program from a single command string, and it cannot report the program's exit code. Callers need to run a program from a list of separate arguments, wait for it to end, and learn its exit status. That way arguments containing spaces or quotes reach the program intact.

Win32RunProcess takes one command text and hands it to CreateProcessA, or to WinExec when it does not wait. It gives back only 32, -1 or an OS error, and it never asks for the exit code. Splitting arguments is left to the caller, which is fragile. I am declaring a new entry point in this header that takes a vector of strings, so the header now needs string and vector. It returns result (32 when the program ran, else the OS error) and exitCode. Rather than duplicate the CreateProcessA setup and the paint-while-waiting loop, I am moving them into shared helpers, startProcess and awaitProcess, that both functions use. The argument vector is quoted into one command line by argumentsToCommandLine, which probably still needs a check for how it escapes quotes and backslashes.

On edge cases: exitCode is set to 0 up front, so it stays 0 when the start fails or the wait fails. Both handles must be closed on every path after a successful start. Tests should pin down several things. Arguments containing spaces and quotes must arrive unchanged. A nonzero exit code must be reported alongside result 32. A missing program must give an OS error and exit code 0. Win32RunProcess must behave as it did before.